The program's settings file is read and written through QSettings in several places, including the MP4BOX splitter settings. QSettings treats an unquoted value that contains commas as a list, so the splitter command templates need special handling to come back as plain text. It can also rewrite the file in its own way. I want every reader and writer of this INI file to use one consistent, plain key=value handling. Values should round-trip as written, and a failed write should be reported to the caller rather than silently ignored.

Right now the MP4BOX resolver opens a QSettings on GetIniFileName() and addresses keys as "MP4BOX/" plus the key name. Because QSettings turns unquoted comma-bearing values into a QStringList, the helper IniText joins those lists back with ", ". That can change the spacing of whatever the user typed in SPLITPARAMS or CATPARAMS. When a default is missing, the resolver calls setValue, then sync, then checks status() to decide whether to log the "no se pudo escribir" message. Mp4BoxExePath builds a second QSettings only to read EXEPATHDEBUG.

The project has an INI wrapper, TIniFile. It takes section and key separately and offers ValueExists, ReadString and a WriteString that returns success. I will move this file, and the other QSettings users I know of, onto it rather than keep patching QSettings quirks in each file. With it, kSection becomes the bare "MP4BOX", and IniText goes away because ReadString probably returns the raw text. The write-back becomes a single condition: when shouldWrite(value) holds and WriteString fails, the failure is logged. The control flow stays the same. A command switch still wins, and the INI file is not opened when the switch is present. A present key is used as is. A missing key falls back to the default and is written only when shouldWrite allows it, which for EXEPATH means the default path exists. The debug-path lookup becomes a one-line ReadString.

Elsewhere, SetRevertCode returned nothing, so a write failure was invisible. It should return bool and fill an error string from ErrorString(). Its caller in the schema test has to check that result. The MYSQL user lookup, the DEBUG TempFolder reader and its test writer, and the clip tests all switch over too. DeveloperTempFolder used to call trimmed(). I am dropping that, which is only right if ReadString already trims whitespace, and that still needs a look.

The tests should pin three things down. First, with /mp4boxexepath given, the EXEPATH stored in the INI file stays untouched while the missing templates are written back with their defaults. Second, without the switch, a default EXEPATH that does not exist is never written. Third, the tests start and end by removing the INI file rather than clearing a QSettings object.